The helper that forges a journal — rewriting one record's text and recomputing every chain value from it onward, the way someone holding the program's unkeyed chain function could — is a private function in the journal test file. Other journal tests now need that same forgery, for example to check that the running journal notices a recomputed chain under its last written record. The helper should be available to all journal tests so each one does not copy it.

Today Recompute sits as a free function in the journal test file. It walks test::JournalRows, swaps in the new text at the given sequence, recomputes JournalChainValue from a 32-byte zero start, and writes text and chain back with test::JournalSql. Only TheAnchorShowsADeletedEndAReplacedFileAndARecomputedChain calls it. The journal is gaining behaviour that needs the same forgery in its tests: WriteOnce will compare the stored chain at head_.sequence against what the program wrote, and the constructor will set the chain to be checked onward from the newest anchor. Keeping a private copy here would mean duplicating it elsewhere.

So I'm moving it verbatim into the shared test header's test namespace as an inline function. The body stays the same, spelled with std::filesystem::path instead of the local fs alias. Here I drop the local definition and call test::Recompute. The behaviour of the existing table test should not change: the chain still verifies, and only the anchor reveals the recompute. In the same header, FakeAnchors needs an All override because the sink interface is gaining that method. I should check that the header already includes what Recompute uses (JournalRow, JournalChainValue, SqlBlob). The new journal tests that forge under the program's head will probably rely on this helper.